The cash invoice loop retires the bill after every showing, however the showing ended. An Escape, an error or a quit signal therefore throws away an unfinished bill that has lines. Such a bill should stay open and parked, and the loop should end. Only a bill closed with OK should be retired before the next one is shown.

Today `runCashInvoiceLoop` takes a `std::function<void()>`. It wraps that in a lambda that always returns true and ignores what `showing` gives back. Whatever ends the showing, it then calls `session.retire(left.billId)`, so the bill leaves the open bills. The loop stops only when no bill can be opened, or when the bill cannot be saved or has no lines. The screen never reports whether it closed its bill. So `showCashInvoiceScreen` should return whether `exec()` was Accepted, and the loop should take a `bool()` callback. I pass that callback straight to `showing` with `false` as the fallback, so an exception or signal counts as "not closed".

When the bill was not closed, I end the loop, because the next showing would only pick the same bill up again. A bill without lines still goes as before. I therefore retire `left.billId` only when the bill was closed or has no lines. Otherwise I call `retire` with an empty `db::Value`, so it still deletes the empty bills but leaves this one open. The `retire` comment needs a note that the id is optional. A test should ring lines, end the showing without OK, and check that the bill stays open and the loop returns.